The replay fuzz harness no longer builds: the replay's Play now hands back screenshots as structured shot records, not plain strings, but the harness still collects them into a list of strings. Update the harness so it compiles and keeps checking screenshot counts.

The harness parses fuzz input into a replay and tallies the expected shots, whether a quit occurs, and the message count through MessagesOf. It then calls replay.Play with the window and a screenshots vector. It checks that the replay is done, that the screenshot count equals the expected shots, and that quit matches. The vector is declared as std::vector<std::string>, which no longer matches the parameter Play takes. Play now probably fills a vector of game::CReplay::Shot.

The fix is to declare the vector with the element type Play expects. Only size() is read, so the check itself needs no change. I'm not adapting the data back to strings, because the harness only counts shots. I'll also reword the comment on MessagesOf to spell out the per-event message counts: two for a key press and release, one per character for typed text, one for any other input. A fuzz run should still confirm the size equality holds under the new type.